The appearances table decides where a character or location appears only from the name counts, so a name that is a common word gives false appearances, and a scene where the entry is present but never named gives none. The writer should be able to confirm or dismiss an appearance in a chapter, and the first, last and absence figures should follow what the writer said.

Right now `SpanOf` walks the columns and skips any column whose chapter has no text. For the rest, a positive `Mentions(entry, c)` counts as an appearance. That sets `first` and `last` and resets the absence run. The counts are the only input, so the writer's knowledge never reaches the span. I'll add an optional per-cell verdict callback, `ColumnVerdict`, and default it to empty so existing callers keep their behaviour. When a verdict is given, it overrides the count: confirmed means the entry appears, dismissed means it does not. With no verdict, the count decides as before.

One edge case: a confirmed column should count even when its chapter has no text, so the skip needs an exception for confirmation. A callback keeps the table unaware of how the session stores choices. The window will probably map cells to keys and look them up there. The test should use counts in columns 0 and 3, confirm column 1 and dismiss column 3. The span should then run from 0 to 1, and the longest absence should be 3.